The map converter only knows four object kinds (firefly, lantern, exit, hero start), so levels can't yet place enemies or moving platforms. We need maps to be able to place beetles, moths, thistlehogs, toads, side-to-side rafts, rising-and-sinking lifts and the guardian, each given a type number by its place in the object list. Reserving those extra lower-case letters shouldn't break block sets that aren't used for level maps and already use those letters as block keys. A clash should only be an error when the block set is used for a level map.

Right now kObjectKeys is "flxp". readBlocks refuses any block whose key is in that string, and it also refuses duplicate keys. The map reader treats lower-case letters from kObjectKeys as objects on an empty cell. Each object is stored as a count word, then (type, 0, x, y) in map column order. So the type comes from the key's position in kObjectKeys, counting from 1. That means new kinds have to be appended after p so the existing four keep their numbers.

I'll extend the string to "flxpevhtung", in the order firefly, lantern, exit, start, beetle, moth, thistlehog, toad, raft, lift, guardian. The catch is that readBlocks is shared by convertTiles and convertMap. If the ban stays in readBlocks, any tiles-only block file that happens to use e, v, h, t, u, n or g as a key suddenly stops building. The ban only matters where a map is read. So readBlocks should keep just the duplicate check, and convertMap should walk set.index after loading and fail if a key is also an object key. There is no line number at that point, so the message names the blocks file and the key, using fail instead of failAt. The header comment needs the new letters, how type numbers are assigned, the raft and lift motion, and the rule that object keys are excluded only for a level's blocks.

Edge cases. Upper-case and other characters are unaffected. A block file with a key like 't' still converts fine through convertTiles, but convertMap rejects it before it reads the map. The object record layout stays the same. Whatever consumes these records at runtime probably has a table indexed by type, and it needs entries for types 5 through 11. I still need to check that, and any level block files that might now collide.

Tests should cover several things. Each new letter should produce the expected type, e.g. e gives 5 and g gives 11, with the cell's top-left pixel as x and y. The old four should keep 1 to 4. convertMap should fail on a blocks file that has an object-letter key, while convertTiles should accept that same file. A duplicate key should still fail inside readBlocks.